The recovery tests and the code around them assume a POSIX system. They turn paths into bytes with QFile::encodeName, set file times with utime, split paths on '/' only, and keep recovery copies apart with XDG_STATE_HOME alone. On Windows these tests do not build. Where they do build, paths with non-ASCII names or backslashes break them. I want the recovery tests, and the paths that pass between the Qt side and the core, to work the same on Windows as on Linux. Each test should still keep its recovery copies in a state folder of its own.

Today the recovery test fixture makes a newer copy by writing the file through std::ofstream on a byte path. It then pushes the project file's time into the past with ::utime on QFile::encodeName bytes. The older-copy case calls ::utime on copyPath() directly. Expected paths are built as QFile::encodeName(path).toStdString(), and the untitled-copy check cuts the file name at rfind('/'). Apart from utime.h, all of this compiles on Windows, but it goes wrong there. encodeName gives local 8-bit bytes, which cannot hold every file name. std::ifstream on a narrow string reads it in the ANSI code page. Copy paths may use backslashes.

The way paths cross into the core needs one meaning on every platform, not encodeName scattered around. The rest of the UI code takes part in this change. The recovery keeper's absolutePath and offerText, the project save path, OutPutData, the sheet preview and LoadImage will all go through ui::corePath and ui::fromCorePath from CorePaths.h. The test should use that same pair, so what it expects matches how the program now spells ProjectPath. I considered keeping encodeName in the tests under an #ifdef, but then the test would check a spelling the program no longer produces. In contents() I open the file with std::filesystem::u8path, which suggests core paths are UTF-8. CorePaths.h still needs a look to confirm that.

For file times I drop utime and add a small setWrittenAt helper. It opens the file with QFile in ReadWrite mode and calls setFileTime with FileModificationTime, asserting that both steps succeed. The same helper pushes the project back to 1000000 and the copy to 500000, so the "older copy is not offered" case keeps its meaning. The copy itself gets written through QFile to the path that fromCorePath returns, after mkpath on its folder. That avoids narrow-path streams entirely.

Isolating the state folder needs care. On Windows Qt reads LOCALAPPDATA, and Qt sets environment variables in the ANSI code page, so the temporary folder's name must stay ASCII. The fixture therefore gains a second QTemporaryDir, stateHome, under QDir::tempPath() with a quarvel-state-XXXXXX pattern. A stateFolder() accessor returns its "state" subfolder. That path is exported as XDG_STATE_HOME in UTF-8, and as LOCALAPPDATA with native separators in the local 8-bit encoding. The tests that block the recovery folder with a plain file now remove stateFolder() and write the blocking "state" file into stateHome instead of folder. Otherwise they would block a folder the program never looks at.

Smaller edges need fixing too. The untitled copy's name is cut at find_last_of("/\\"), so either separator works. The test that leaves a non-empty folder where the copy was builds its path with fromCorePath. One further test meets Windows as well. The folder-type name in the file dialog is "File Folder" there, so the translator gains a Japanese text for it, and the Qt-texts test expects ファイル フォルダー when QSysInfo says windows.

The tests should pin down several things. A newer copy is offered and restored, and ProjectPath equals corePath of the project, not the copy's path. After saving, the copy is gone and the saved file has the expected line count, read back through a UTF-8 path. An older copy is not offered. The untitled copy is named untitled.quarvel. Write and remove failures are reported through the per-test state folder.